Text measurement is slow because every size query rebuilds and re-measures a Pango layout. Measurements should be remembered and reused. Reuse must never return a stale size when the text, font, runs, width or line-break mode change. It must also stay correct after new fonts are registered, and when several threads measure at once.

Today TextEngine decides a layout's width inline in makeLayout. It skips the width when width is not positive or the mode is byClipping, and otherwise clamps to 1e6 and scales by PANGO_SCALE. alignmentOffset reads that width and the logical extents back from a live PangoLayout. A measurement cache then cannot key on the effective width, and cannot place cached text in a new box, without rebuilding the layout. I am lifting the width rule into a static layoutWidth that makeLayout also calls, so the two cannot drift. I am adding an alignmentOffset overload that works from stored numbers, so placement follows the box even on a cache hit.

Fonts registered later must invalidate entries. I am adding a generation counter that fontsChanged bumps under lock(), and fontGeneration reads it. Keying on the counter is cheaper than flushing a cache that probably lives elsewhere. Tests should cover each differing input, a late-registered face, centred placement in two box sizes, and concurrent measuring.